If the SSH session or terminal that started an install goes away, the hang-up kills the run partway: services can stay stopped and no report is written. A hang-up should instead cancel the run, like SIGINT or SIGTERM, and exit with status 5.

Today the stop-signal holder treats only SIGINT and SIGTERM as a request to stop. It blocks them in the creating thread, and threads started later inherit that mask. A watcher thread of its own takes them and requests stop on the run's stop source, so blocking steps like the catalogue fetch or a database login end at their next check. SIGHUP is outside that set, so its default action probably still ends the process outright. I could ignore SIGHUP so the run carries on with no terminal. That leaves an orphaned install nobody asked to keep going, and the cancel path already does the cleanup we want: services started again, report written, exit 5.

So SIGHUP joins the same blocked set and the set the watcher waits on. It has to be blocked before any other thread starts, as the others are. The header comment needs to say why a hang-up is treated as a cancel. The command's help, its footer and the exit-status text should name SIGHUP beside the other two. The cancel test should gain SIGHUP as a parameter and pin down the same outcome: rows marked cancelled, temporary files removed, exit 5.